When the music library file cannot be read, an error box comes up. The main window is brought forward first, but where the box itself lands is left to the window manager. Where there is none, such as on the offscreen platform used in tests or on some bare setups, the box can appear anywhere, often in a corner away from the window it belongs to. The box should always come up centred over the main window, placed there by the program itself, so the user sees it next to the window the error is about.

The error hook installed in InstallITunesWindows runs a lambda on the GUI thread. The lambda looks up ZuqMainWindow, brings it to the front if it is visible or minimized, and then calls Dialogs().MessageDlg with mtError and mbOK. Nothing positions the box. MessageDlg creates and runs the dialog internally, so I have no widget to move before it shows. I could change the dialogs layer to take a parent or a position, but that touches every caller and the Dialogs interface. A smaller fix is to catch the box as it appears.

I'll write a small QObject scoped to the lambda. It installs an application-wide event filter, and on the first QEvent::Show of a top-level widget other than the main window it removes itself and calls AlignCenter from zuqControlUtils to centre that window over the main one. The filter always returns false, so it never swallows the event. It only installs when the main window is visible and not minimized, since centring over an iconified window makes no sense. The main window is held in a QPointer in case it is destroyed while the modal loop runs. The destructor removes the filter, so a box that never shows leaves nothing behind. One risk is that some other window shows first and gets centred instead. Since the filter lives only for the length of this one call, I accept that risk.

The test opens the main window, moves it to 0,0 and switches to the real dialogs. A timer picks up the active modal QDialog, records its frame geometry and closes it. The test then checks that the box's centre is within 2 pixels of the main window's frame centre, on the offscreen platform, which has no window manager.